The shared header of the engine tests is heavier than its users need. Reading a back-buffer pixel goes through a client-coordinate reader and a world-coordinate wrapper. It returns the value with alpha packed in, so every comparison has to carry an alpha byte it never checks, and a set of channel accessors sits beside it. The header also has stray section comments, and its opening comment no longer describes what it offers. I want one world-point pixel read that returns a plain 0xRRGGBB colour, no channel helpers, and an accurate header description, so that colour checks in the tests stay short and readable.

Right now ReadWorldPixel converts a world point to client coordinates and hands it to ReadClientPixel. That function queries GL_VIEWPORT for the height, flips the row because GL counts rows from the bottom, reads one RGBA pixel from the back buffer and packs it as 0xAARRGGBB. Red, Green and Blue then pull channels back out of that value. Nothing in the suite needs client coordinates or the alpha byte. Tests draw with BeginTestDrawing and reason in world space, so the extra layer and the accessors only add noise to every expectation.

I will fold the read into ReadWorldPixel and drop alpha from the result, so it returns 0xRRGGBB and a test can compare it directly against a colour literal. For the row flip I will use the world bounds instead of querying the viewport. The client height is 2·worldMaxY, and the row is that height minus one minus (worldMaxY − y), which matches the old arithmetic whenever the viewport covers the client. BeginTestDrawing sets the viewport from the bounds, and the window tests expect worldMaxY to follow the client size. Still, that assumption holds only if nothing leaves a smaller viewport before a read, and I should confirm no caller reads after changing the viewport itself. The truncating casts stay as before, so a point exactly on worldMaxX or −worldMaxY would fall one pixel outside the buffer, as it already does today.

Removing Red, Green, Blue and ReadClientPixel means every caller needs a look. Any test comparing against 0xFF-prefixed values must lose the alpha byte. Any test extracting a channel must either compare whole colours or shift inline. A call to ReadClientPixel with client coordinates has to be rewritten in world terms. While I am in the header, I will delete the empty "Types" and "Functions" banners. I will also reword the opening comment: the header serves the engine tests generally and covers temporary files and captured stderr, not only graphics and pictures.

Nothing here changes engine behaviour, so the check is that the existing drawing tests still pass once their expected colours are rewritten. One of them should read a known clear colour at a corner-adjacent world point, to pin down that the row flip still lands on the right pixel.